The benchmark's frames-per-device count is unclear. It does not say which frames are counted, and a device where nothing is painted seems to show no frames at all. The fps figure should count frames that show a new paint, or, on an unpainted device, its streamed frames. That way each device reports a meaningful rate.

Today the comment on the benchmark option in Options says only that "the frames each device shows" are measured alongside CPU time and paint-to-decode latency. Once paints carry a frame tag, the natural count is frames whose tag is new. A device the desktop never paints would then score zero fps, even though it is streaming. I want the rule to be explicit: count frames that showed a new paint, and where nothing is painted, count that device's streams instead. I prefer this to dropping unpainted devices from the average, because dropping them would hide devices that are in fact working.

The counting code that builds "measured: fps=..." probably needs the same split, so I still have to check it. The printed line format stays as it is. A test should pin down two cases. In the first, a painted device repeating an old tag adds no frames. In the second, an unpainted device still reports a nonzero fps from its streams.